Splitting a large favourites file is slower than it should be. Every favourite block repeats the same save version, yet the version gets decoded again for each block. The result should stay exactly the same, with the last block's version kept, but repeated identical versions should cost almost nothing.

In the loop of split, each favourite block appends its address, port and name. It then overwrites split.saveVersion with CodePage::decode of the version line's value, taken after cutValue at offset 16. In practice every block carries the same version, so this decodes the same bytes once per favourite and builds a QString that the next block throws away. The final value is simply the last block's version. I want to keep that result and skip the repeated work. I'll store the raw bytes of the last version I decoded in a QByteArray, plus a flag for whether any version has been read yet. I'll decode only when the new bytes differ from the stored ones. I compare raw bytes and not decoded strings, because that is the cheap check.

I need the flag because an empty version is a valid value. Without it, an empty first version would look the same as "nothing stored yet" and would never be decoded. I copy the bytes with toByteArray because the view probably points into the line source's buffer, which may be reused. When versions change partway through the file, the last one still wins. A test should check a file where versions differ between blocks, and one where the first version is empty.